The web import form accepts only a JSON attribute file, so an electrode table in CSV or XLSX cannot be uploaded. There is also no way to ask for the diagonal lines that electrodes lack. Users importing electrode parts through the browser need both, as they already have from the command line.

Today the import form's attribute input accepts only .json. It offers the STEP file, layer options, name source, name encoding, part name and replace, but nothing about diagonals. The upload handler builds its argument list from the form fields and passes it to the drawing command the window runs. That command probably already reads electrode tables and adds diagonals, so the gap is in the form. I widen the attrs input's accept list to .json, .csv and .xlsx and relabel it so users see that tables are welcome. I add an add_diagonals checkbox with value 1, in the same style as keep_going and replace.

The handler then has to turn that checkbox into --add-diagonals. It should also append context.command_options so server-wide options reach the command. The handler should still check for empty arguments after both additions. I keep the file-type check to the browser's accept attribute, since the command decides how to parse the upload. A test should pin that checking the box yields --add-diagonals and that leaving it unchecked does not.